must_abandon_python_state() sits on a hot path that runs on every gateway call into the C API. Even in the usual case, where no thread has been marked as ending, it can pay for a thread-local lookup when the code is built as a shared object. That check should cost only one relaxed atomic load until some thread is actually marked.

must_abandon_python_state() tests the relaxed atomic any_thread_marked and then reads the inline thread_local this_thread_marked. The && should keep the thread-local read off the common path. But in a shared object, getting a thread-local's address usually means a call into the dynamic loader. The compiler may compute that address early, before the branch, because it treats the address computation as free of side effects. So every call pays the loader cost even though the flag is almost never set.

I'll move the thread-local read into a small helper marked [[gnu::noinline, gnu::cold]] and call it only after the atomic test. The call boundary keeps the address computation inside the helper, and cold moves it off the hot path. Making the thread-local itself non-inline or static would not stop the early address computation. The behaviour does not change: a marked thread still gets true, and every other thread gets false. Tests should check that must_abandon_python_state() is false before any thread is marked, true on the marked thread, and false on other threads after one thread is marked.